Several decoder test files each carry their own copy of the helpers that read a pixel back from a loaded c32bppDIB and list all its pixels top row first. The copies have drifted in name and return type. Tests should share one definition so the decoders are checked the same way.

Right now the ICO and TGA tests each define a local `Pixel` alias plus `at` and `picture`. The PNG test header has an inline `pixelAt` and a `pixelsOf`, but that `pixelsOf` returns the raw buffer bottom row first, not a list of pixels. All the per-pixel readers do the same arithmetic: row `Height() - 1 - y` times `scanWidth()`, plus `x` times 4. It makes sense to hold it once in the shared test-support header, under the `test` namespace, with the `Pixel` alias beside it.

I forward-declare `c32bppDIB` in the header rather than include the imaging header, so every test using support stays light. The support source includes `imaging/c32bppDIB.h`. The PNG header's own `pixelAt` would clash with the shared one, so I drop it. Its byte-buffer `pixelsOf` gets renamed `bufferOf` with a note that it is bottom row first. Callers of the old names in the ICO and TGA tests switch to `test::pixelAt` and `test::pixelsOf`. The PNG tests' callers still need a look. The existing expectations, unchanged, show whether the shared helpers behave the same.